The sources are formatted inconsistently. Short functions are split across four lines, calls wrap well before the line limit used elsewhere, and include order and comment spacing vary. The code should follow one house style, so that later diffs stay small and reviews do not get noisy.

In this file, DataDirectory::filePath is a one-statement body spread over braces on separate lines. The call in databasePath to chooseDatabasePath wraps its third argument, installed, onto a continuation line, though the whole call would fit on one wider line. Other files show the same pattern: a short setter, small helpers like isNotationFace, a one-line override, and some wrapped EXPECT_EQ calls. It looks like the project is adopting a fixed formatter configuration. That means allowing short functions on one line, using a wider column limit, one space before trailing comments, and sorted includes. The cleanest path is to apply it across the tree in one pass, not to hand-edit files.

This must be purely cosmetic. Behaviour in filePath and databasePath stays the same: same arguments, same order, same return values. I only need to confirm that everything still builds and the existing tests still pass. No new test is needed, because nothing observable changes.